Every demo screenshot test repeats its own code for the same jobs: listing the .ogg names in an archive for the recording audio driver, plus the DemoOwner, mouse pushing and sfx-script scanning. Put that in one shared place so the copies stop drifting apart and new demo tests stay short.

In this file the constructor opens CASEWICK_DEMO_DATA's audio.dat as an Orn::ResourceFile. It walks listNames() and inserts each name that ends in ".ogg", minus the extension, into m_samples.m_names. After that it hands the FakeAudioDriver the sample loader and starts the app. The same suffix-stripping loop sits in the jigsaw demo, once for each of three case archives. The puzzle demos copy the sfx-token scan, DemoOwner and the SDL pushMotion/pushButton helpers.

I'm moving these into a shared header that replaces ScreenTestApp.h as the include. That header provides addArchiveSounds(samples, path) and a DemoWindowTest base that takes the archive and script lists. This file uses only addArchiveSounds, because it wires its own start order: loader first, then start, then its own archives. So one call replaces the loop, and behaviour should stay the same, including the `size() > 4` check that skips a bare ".ogg". The new header must still pull in what this file used from ScreenTestApp.h. It's worth checking that the tests still hear the same tones by name.